Long jobs (decoding, saving headers, searching the group list) keep the window responsive only by calling back into the event loop from deep inside their own work, through a global hook. That re-entrancy is fragile. The program should keep running its event loop normally while the work proceeds in steps or on another thread. The download benchmark should follow suit and stop installing the hook.

This benchmark installs a yield hook before the download run. The hook calls processEvents with a 5 ms limit, and it is cleared once the run finishes. The tick timer then measures the longest gap between event-loop turns, with a separate figure for gaps during decoding. Application no longer installs the hook, and the other benchmarks now drive the event loop themselves. Decoding goes through a queue on a decode thread, searches run until searching() is false, and saves go through startSave. So the hook here is a leftover that would make the run behave unlike the program. With the include of core/Yield.h, it may not even build once the hook goes away.

I drop the include, the call that installs the hook and the call that resets it. The run presumably already drives its own event loop until the download ends. That needs a look, along with whether decoding inside DownloadRig now goes through the decode thread. A run should then show that longestMs and longestDecodeMs stay small without any re-entrant yields.